When a file job finishes, the source is wiped or deleted once the output is in place, with no check that the source is still the file that was read. If it was rewritten, grown or replaced by another file during the run, the newer contents are destroyed. An encryption can also leave behind an output that looks complete but holds older or mixed contents. Wiping a file that has other hard-linked names destroys the data under those names too. The source should be destroyed only when it is unchanged and has no other names, and the output of an encryption whose source changed must not be left behind.

Right now `OutputGroup::Commit` walks its pending outputs as const and places each one. For every output that lands, it calls `FinishSource(path, settings)`. That function returns Ok when `settings.keep` is set or the run was interrupted. Otherwise it calls `RemoveFile` under `--no-wipe` or `SecureDelete`, and never asks whether the file at `path` is still the one the job read. `DestroyTemporary` is similar: a plain-text temporary always gets the full `SecureDelete`, and an encryption's temporary is just removed.

The gap is time. Reading and transforming a large file takes a while, and the name can be rewritten, appended to, or pointed at a different file in that window. So I capture the source's `FileIdentity` when it is opened and carry it through `WriteTarget` into `PendingOutput` as `read`. At finish time I take a fresh `QueryIdentity` and require `SameState`. Checking just before destruction is the last point where it helps, and it covers the grouped path and the direct path the same way. A check inside the transform alone would miss changes made during the group's wait. If the identity differs, the two directions diverge. For an encryption, the target was made from contents that are no longer the file's and holds only cipher text, so I remove it and report the source as changed. For a decryption, I leave the output and report a delete failure, so the source simply stays. This is also why `--keep` no longer short-circuits an encryption: a kept source whose encrypted copy is stale still needs that copy removed. Under `--keep` a decryption returns early, and an interrupted run still leaves everything as it was.

Hard links are the other case. Wiping overwrites the shared data, while removing one name loses nothing. So `--no-wipe` keeps using `RemoveFile`, and the wiping path goes through `SecureDestroy`. Its `DeleteOutcome` maps to Ok, a hard-linked result, or a delete failure for not-a-file and failed. `FinishSource` now appends to the caller's line vector rather than returning a single `Outcome`, because the call sites already work that way and this keeps room for more than one line.

Temporaries need attention too. A decryption temporary may hold plain text. Once the user has interrupted, a 24-pass wipe of a large file keeps the program from ending promptly, so I use a single overwrite then and the full temporary wipe otherwise. A temporary also needs a `TemporaryRegistration` while it exists under its temporary name, so a second signal knows about it. In `Commit` I release the registration as soon as the output is renamed or destroyed. That means the loop takes outputs by non-const reference.

Carrying a `unique_ptr` makes `PendingOutput` move-only, so `Add` and anything that copies these structs needs a look. The group cap of 48 sits below the 64 a second signal can track. The non-grouped path in `WriteTarget` has to call the new `FinishSource` with `encrypting`, `target` and `read`. I also add a test hook, `SetJobCheckHook`, that runs just before the identity check, so a test can modify the source at exactly that point.

Tests should use the hook to rewrite or append to the source after placement. They should assert that for an encryption the target is gone, the source-changed line appears, and the source is untouched, including under `--keep`. For a decryption the output should stay and the source should survive with a delete-failed line. A source with a second hard link should give the hard-linked result with both names' data intact, while `--no-wipe` removes just the one name. An interrupted run should still leave the source alone.